The Saved Messages folder dialog and the per-folder message list dialog have no Qt object names. Automated UI tests, stylesheet selectors and window-state lookups cannot reliably find these windows. Each should carry a stable, distinct identifier that tools can locate.

Today `SavedFoldersWindow` and `SavedListWindow` are both plain `QDialog` subclasses. Their constructors set a window title (for the folders window, "Saved Messages") and build their widgets, but they never call `setObjectName`. Code that searches the widget tree with `findChild` or by object name, or that targets a dialog by ID in a stylesheet, has only the class name or the window title to match on. The title is user-visible text and may change. The fix is to give each dialog a fixed name in its constructor: "savedFoldersWindow" and "savedListWindow".

I set the name at the very top of each constructor. That way it is in place before the list window's `model_.Open` and before any child widget or event filter is created, so anything that inspects the object during setup already sees it. Several list windows for different folders would share the same name. That is probably fine for lookups by type, but it is worth keeping in mind. Any test or stylesheet that expects these names still needs a look. A test should open each dialog and assert that its `objectName` matches the expected string.